When the display is lost during play, for example when the window is minimised and brought back, the game does not recover cleanly. The flip code restores the surfaces and flips anyway, so a frame partly drawn into lost surfaces can reach the screen. A display that stays lost keeps the flip retrying. After the display returns, the game should go on, and every frame it shows should match what an uninterrupted run shows at that moment. Separately, start-up attaches a second whole-screen clipper to the back surface without releasing the first, so one object leaks. Start-up should hold only one back clipper.

Today FlipFullScreen loops up to FLIP_ATTEMPTS times. On DDERR_SURFACELOST it calls Restore on the primary only and tries again, so the retry flip can present a frame drawn while surfaces were lost. Off-screen surfaces such as sprites and display-memory tiles are never restored. The restored primary and back buffer also keep whatever garbage is in them. In GameStartup, display.back_clipper is overwritten with a fresh AttachClipper result. The surface drops its reference to the old clipper, but our own reference is never released, so the object count after start-up is one too high.

I will handle loss as an event, not as a retryable failure. On a lost flip I restore every surface through RestoreAllSurfaces and clear the back buffer to colour 0, plus the primary when in full screen. Then I return 0 and show nothing. The next frame, drawn whole into good surfaces, is the first one seen. I could keep retrying after restoring, but that would present the very frame the loss corrupted. Any other flip failure, such as a busy surface, still retries up to FLIP_ATTEMPTS times and then gives up, so nothing hangs. While the display stays away, RestoreAllSurfaces probably fails and every flip simply returns 0. For the clipper, I keep the old pointer, attach the new clipper, and release the old one only if it existed.

Edge cases: the first flip after the display returns also returns 0, because that frame was drawn while the display was lost. Windowed mode does not own the primary's pixels, so I clear only the back buffer there.

Tests should pin down the following. In a scene run with the display lost from 300 to 450 ms, no frame falls inside that window. Every frame shown matches, pixel for pixel and palette entry for entry, the frame an unbroken run shows at the same time. Enough frames follow the loss to cover play and the fade to red. After start-up, GetClipper returns display.back_clipper and the live object count is five: DirectDraw, primary, back buffer, palette and one clipper. It returns to zero after shutdown.